On Linux, the About box's texts overflow the bevel drawn around them. The forms name Windows fonts ("ＭＳ Ｐゴシック", "システム", Tahoma), and fontconfig replaces them with DejaVu Sans, whose Latin letters are much wider. The product name, version, copyright and comments should all sit inside the bevel with the fonts the program really uses, including when the version line shows a real version number rather than a placeholder.

The About box test currently runs under QTEST_MAIN. That builds a plain QApplication, so the test never sees the fonts the program actually gets. Those fonts are decided when platform::Application is constructed. There it will call useFormFonts, which maps the Windows font names to IPAPGothic, and Tahoma to DejaVu Sans Condensed with IPAPGothic as a fallback. So the test needs its own main that creates platform::Application and then runs QTest::qExec on AboutBoxTest. Otherwise a fit check would measure against whatever fontconfig picks and would prove nothing about the shipped program.

The new test sets the version to tonsaxp::versionText({1, 4, 3, 11}) and calls adjustSize, because a real version string is longer than the default label text. It then shrinks Bevel1's geometry by 2 pixels on each side to stay clear of the bevel's edge. For ProductName, Version and Copyright it measures the text's horizontal advance from the label's position with the label's height, since those labels may be wider than their text. Comments wraps, so its whole geometry is checked instead. The failure message carries the text and the rectangle, so any overflow shows how far off it is. The main form's format label probably needs a similar fit check in its own test.